Keyword recognition in the scanner still does setup work at run time. The slot index over the keyword table is built on the first lookup, and every later lookup passes through that one-time initialisation check. Each word the scanner reads pays for this, as does each call from outside. I want the index to be fixed when the program is built, so that no lookup does any setup. The scanner's word path should also reach the lookup with as little overhead as possible. Results must stay exactly as they are now for every keyword, for case differences, and for non-keywords.

Today `keywordCode(const char*, size_t)` holds a function-local `static const KeywordSlots`. Its constructor walks `KeywordTable`, measures each word with `std::strlen`, and hashes the length, first letter and last letter with `keywordSlot`. It then probes linearly with `std::strcmp` and stores a pointer to the first row of each distinct word, along with that word's length. The lookup hashes the lowercased first and last letters, skips slots whose stored length differs, and compares case-insensitively. The design is sound. The cost is that building happens at run time, and every call checks the static's initialisation guard. `Scanner::scanWord` calls this out-of-line function for every identifier-like lexeme.

Everything the constructor reads is known at compile time: the table contents, the hash and the probing rule. So I make `KeywordTable` constexpr, make `keywordSlot` constexpr, and have a constexpr `makeKeywordIndex` fill a plain aggregate, which I call `KeywordIndex`, stored in a namespace-scope `constexpr kKeywordIndex`. Pointers to elements of a constexpr array are valid constant expressions, so the slots can hold `&k` as they do now. `std::strlen` and `std::strcmp` cannot be used in a constant expression, so I write a short length loop and a `sameWord` helper. That replacement has to keep "first row wins" intact. The probe stops on an equal word, and a duplicate word is not stored a second time.

Another option is a hand-written or generated slot table in the source. That would drift out of step with `KeywordTable` and with the hash the first time someone adds a keyword. Letting the compiler run the same algorithm keeps one source of truth, and it keeps the layout identical to what the runtime constructor produced.

The lookup body moves into an inline `findKeyword` in the anonymous namespace, reading `kKeywordIndex`. The public `keywordCode(const char*, size_t)` becomes a thin forwarder, and the `std::string` overload is unchanged. `scanWord` calls `findKeyword` directly, so the hot path can be inlined rather than going through the exported function. `toLowerAscii` is only needed at run time, so it does not need to be constexpr. The closing and `TK_INVALID` handling in `scanWord` stays as it is.

Some edge cases need care. A lexeme of length 0, or longer than `kLongestKeyword` (13, for "procedimiento"), must still return 0 before any hashing. Constant evaluation rejects anything out of bounds, so `k.word[n - 1]` relies on no table entry being empty. An empty entry would now break the build instead of misbehaving. The probe loop needs at least one empty slot to terminate, and 51 rows in 256 slots leaves plenty. If the table ever grew past the slot count, constant evaluation would fail or hit its step limit, which is a better failure than an endless loop at startup. The `length` array stays `unsigned char`, which holds these lengths easily.

A test should check several things. Every row of `KeywordTable` should give its own code through both `keywordCode` overloads, or the code of the first row with the same word if words repeat. Mixed and upper case spellings should map the same way. Words that share a slot but differ in length or letters should return 0. Empty strings and 14-character strings should return 0. The multiword "fin registro" should still be recognised. The scanner should still produce the same token codes for keywords and `TK_IDENT` for near-miss identifiers.